Every window that reads or writes the database repeats the same block: catch a DbError, show its text as an error message, then back out. The copies could drift apart. Handling should be uniform and written once, while each caller keeps its own early return.

In nama_koli, prepare() and refresh() each wrap a single database call in try/catch on DbError. Each reports e.text() through ui().message with MessageKind::Error and then returns. The same shape recurs across other dialogs too: the phone, catalogue and village windows, the log search, and the jalasat deletions. Only the wrapped call and the bail-out value differ, so any later change to how database errors are shown would have to be made in every copy. I'll route the call through a small helper in widgets.h. It takes a callable, runs it, shows the DbError text as an error if it throws, and returns whether the call succeeded. Each caller keeps its own control flow with "if (!showingDbErrors(...)) return". That matters because parvande_rosta::showVillage returns false and dorbin_savabegh::registerEvent returns false where the others return void.

Lambdas capture by reference, so results such as charts_ and found are still assigned in place. Only DbError should be caught, as before, and anything else should still propagate. A test should check three things. A throwing callable produces exactly one error message and a false result. A clean call shows nothing and returns true. And refresh() leaves shown_ untouched when the query fails.